Today a snapshot can only be produced by building the whole JSON document in one string. For a large store, all of that text sits in memory at once before it is written out. Callers need a way to get the same bytes in bounded pieces as they go. The writer should also be able to stop the encoding early when it fails.

Right now encode_snapshot appends the entire document ("{\"dim\":…,\"entries\":[…]}") to one output string. Memory use therefore grows with the store's text size. I want a sibling that emits the identical bytes through a sink callback, in pieces of roughly piece_bytes. A single entry bigger than that still goes out whole. A sink returning false stops everything, and the function reports whether every piece was taken. I'm reusing estimated_entry_size and append_entry_list rather than formatting entries a second way, so the two encoders can't drift apart.

Batching consecutive entries into runs keeps sink calls reasonable. Since the list writer only puts commas inside a run, each later run needs a leading comma. The header rides with the first run and "]}" is a final piece, so with piece_bytes of 1 there are count+1 pieces. With no entries the header and trailer should still join correctly. Tests should check that joined output equals encode_snapshot for 0, 1 and 40 entries at several piece sizes. They should also check that a sink refusing its third piece gets no fourth call.